Saving and loading workspace templates has no test. A template should carry the rename options, the preferences and the source folder. Loading it back should restore all of them, set the destination and working folder to that source folder, and clear the busy flag. Loading a template that does not exist should return 0 and change nothing. I want tests for both cases so regressions show up. Separately, several test files repeat the same loop that filters status-panel history by a text prefix. That should become a single shared way to ask for it.

Right now, every test that checks progress messages copies `ui.StatusHistory(StatusPanel::Message)` and then keeps only the texts starting with some word: "Refreshing" in the preview test, "Reading" in the listing test. The commit test fixture even has its own `StatusesStartingWith` helper. `StatusHistory` on the scripted UI returns a const reference to the whole panel history, so every caller has to filter it themselves. I'll give `StatusHistory` an optional `std::string_view start` that defaults to empty. It will return a filtered copy by value, oldest first. An empty prefix matches everything, so callers that pass only the panel behave as before. The return type changes from a reference to a value, so I still need to check that no caller keeps the reference past the call. With that in place, the preview and listing loops collapse into one `EXPECT_EQ`, and the commit fixture's helper can go.

The bigger gap is templates. The workspace can attach a `settings::SettingsStore` and save or load numbered templates, but nothing here exercises the round trip. I'll add a `WorkspaceTemplateTest` fixture derived from `support::WorkspaceTest`. It builds the store on `drive.HostPath("")` and attaches it with a program folder of `TempDrive::Path("prog\\")`, so each test gets its own temporary settings location and leaves nothing on the host.

The round-trip test will make a Photos folder, point `txtSourceDir` at it, and set `chkCrop`, `txtInsertEnd` and `preferences.maxLength` to non-default values. It then saves slot 7 as "Crop it". Next it resets the options and preferences to freshly constructed defaults and moves the source dir back to the drive root, so anything that survives must come from the saved template. After `LoadTemplate(7)` returns 1, the test should check four things:
- the busy flag is false;
- each field has its saved value;
- `txtSourceDir` is the Photos path again;
- both `txtDestDir` and `WorkingFolder()` follow it.

The destination and working-folder checks matter because a load that restores options but leaves the folders stale would look correct in the options panel but act on the wrong directory.

The second case covers the edge. With `busyFlag` set to true and `chkCrop` set to 1, loading empty slot 5 should return 0 and leave the flag, the option and the source dir (still the root) untouched. A missing template must not partly reset state, and in particular must not clear the busy flag, because that would leave later actions unguarded.

Other test files probably carry similar small duplications or overlapping cases worth trimming. Any such cleanup needs care: a case should only be dropped or merged if what it asserted is still covered elsewhere.